Our HID test files each assemble 65-byte reports and their hex renderings by hand. There are zero-filled vectors with poked indices, loops that append " 00" to an expected string, and local helpers like report() and hexPairs(). This repeats the same idea in different forms and makes expectations hard to read. The device tests, unit discovery tests and HID event tests should all build reports and compare hex output the same way. Each test should state only the meaningful leading bytes, and the rest of the report should be understood to be zero padding.

Right now WriteFileSendsTheReportAndReportsFailures builds a 65-byte vector, sets indices 1 and 2 to 'G' and 'S', and then loops from 3 to 64 appending " 00" to get the expected transcript text. ForwardedOperations formats raw arrays through hexPairs with brace-constructed vectors. The unit discovery file has its own report(), and the HID test has a separate hexPairs. Nothing is wrong with the behaviour. The problem is that the padding rule, "leading bytes then zeros to 65", is written out by hand in several places and could drift.

I'll rely on one shared header of report helpers, included as ReportBytes.h in the HID event test. It provides reportOf, which turns a short hex string like "00 47 53" into a padded report. It provides reportHex, which gives the matching full hex text. It provides hexOf, which should accept both vectors and a std::span over a stack array, so the GetFeature checks don't need to copy into a vector. I'm choosing a string-based builder over keeping index poking because the test then reads the same way as the transcript it expects. The report in the write test becomes const, which is fine because WriteFile only reads it.

What has to hold: reportOf must produce exactly 65 bytes so WriteFile(…, 65, …) stays in bounds. reportHex must agree with hexOf(reportOf(x)). hexOf must keep uppercase pairs separated by single spaces, since strings like "02 AA BB CC" and the hex text built by the UnitDiscoveryTest ask helper depend on that format. The HidTest write of an all-zero report just becomes reportOf("00").